Building the passports tab currently writes a whole-base file to disk so the photo revision can read it. That file holds a copy of every row of the base, and anyone can read it until it is deleted. The tab and the photo revision should work without writing any file.

Today the header of PhotoController says the tab switch runs the photo revision through N42 (or N42Click()) while the whole-base file exists. The revise() call in the photo folder takes a path to that file and deletes photos whose name is not a TAB-bounded cell in it. So rebuilding the passports tab has to write the sectioned text to disk first and remove it afterwards. While it exists, the full contents of the base sit in a file that others can read. The text is already built in memory, so I want revise() to take a QByteArray of the whole-base text. The controller can then hand the revision the text it has just built, for the duration of the trigger only, and the tab writes no file at all.

The risk is the emptiness rule. If the text does not cover the whole base, every photo whose name it lacks looks unused. N42Click() therefore has to do nothing outside a rebuild of the passports tab, and I note that in its comment and in the class comment. In tests, the action must see exactly the sectioned build bytes, the revision text must be cleared afterwards, and a counting file layer must record no writes, renames, links or new folders anywhere.